The host package tests are written for a narrower line length than the project now uses, so short calls are broken across several lines and read choppily. The `overrideSchemeTask` override in the probe plugin also spells out an if/return true/return false where a single condition would do. I want this test file to read compactly at the current line width, consistent with the neighbouring test suites being tidied the same way, without changing what any test checks or how the probe plugin behaves.

Right now the probe plugin's "echo" action splits its `sendPluginResult` call so that `command.callbackId()` sits alone on a line, the `overrideSchemeTask` signature wraps its parameter onto a second line, and `waitForPageLoad` spreads the `addObserver` call over three lines. None of these need wrapping at the line length the rest of the suite is moving to, so I join each onto as few lines as fit and align the trailing lambda under the opening parenthesis.

The one spot that is more than whitespace is `overrideSchemeTask`. It increments `schemeQuestions`, then returns true only when `takeSchemeTasksContaining` is non-empty and the task's request URL string contains it, and false otherwise. That is exactly the value of the conjunction, so I return the expression directly. The return type is `std::optional<bool>`, and both the old and new forms produce an engaged optional — never `std::nullopt` — so callers that distinguish "no opinion" from "false" see no difference. The counter still ticks before the check, and the short-circuit on the empty string still keeps the `find` from running against an empty needle.

I am deliberately not merging any assertions or restructuring fixtures here, unlike the other suites where separate expectations are combined; this file only needs its layout tightened. No new test is called for: the existing scheme-task and page-load tests already exercise these paths, and they should pass unchanged as the check that behaviour is preserved.